The home page is built twice, once for the Qt page and once for the plain Win32 window. Each front end hard-codes the same panels, controls, object names, accessible names, Dutch texts and rules for when a control shows, and the run's error sentences keep their own texts too. Every change to the page has to be made in several places, and the two windows can quietly drift apart. I want one shared description of the page's panels, controls and texts that both front ends draw from. The Qt page should look and behave exactly as it does now.

Today `_build` creates every widget by hand: the choose label and button, the folder link, the chosen label and files, the make button, the run errors and progress, and the finish message, detail and folder; it keeps a member pointer for each one but the choose and chosen labels. Small helpers (`makeStack`, `makePanel`) group them into three panels whose heights come from `Look`. `_render` then sets each label's text and visibility one getter at a time: `chosenFilesText`, the `runErrors` lines joined with newlines, `progressText`, `finishMsg`, `finishDetail`, `finishFolderText` and `folderLinkVisible`. The Win32 window repeats the same list as eleven separate HWND members.

The cause is that the page's structure lives in code, not in data, and it lives there twice. Which controls exist, in which panel and in which order, which ones are selectable, which one wraps and shows in the error colour, and which one is a flat link are all decided separately in each front end. I could keep the members and share only the constants. That would still leave the structure duplicated, so I would rather describe the page as data. Each control gets a role (label, error lines, button, link), an object name, a fixed text or none when its text comes from the state, an alignment, accessible texts and a selectable flag. A panel holds items, and an item is either one control or a stack of controls.

With that, `makeLabel` and `makeButton` take a control's description. The link and error-lines roles apply the flat underlined style and the word wrap with the error colour. `_buildPanel`, `_buildItem` and `_buildControl` walk the description and store the widgets in arrays indexed by control and panel, and `_button` and `_label` fetch them back. An item with a single control adds that control directly, with no wrapper. The title bar keeps its own builder because its styling is unlike any control's. The object names must stay the same (`chosenFiles`, `runErrors`, `titleBar` and so on), because tests look widgets up by name.

`_render` becomes a loop. A control without a fixed text takes `_state.text(control)`, and visibility comes from `_state.shows(control)`. Visibility is passed on only when it differs (`isHidden() == shown`), so a control that stays shown is never shown or hidden explicitly. Panels follow `_state.shows(panel)`. The make button is still disabled while a run goes on. The focus rule stays: if the focused button disappears, focus moves to the make button when the chosen panel shows, or else to the choose button. I split that move into `_moveFocus`. The tab order and the three click connections are still set explicitly, using the buttons fetched by control. `resizeEvent` clamps the error label's width with the description's margin and widths.

Other things have to change with this. The header swaps its members for the two arrays and declares the new builders. The state needs `text` and `shows` for controls and panels, and it probably takes over the joining of error lines. The Win32 window moves to an HWND array driven by the same description. The Dutch texts move into a shared texts header that `RunFailureText` and the Win32 entry point use. The `initializer_list` include goes.

Tests should pin down that every object name still resolves and that the chosen files label ends up with the checked lines. It helps if that wait prints the actual text when it fails. They should also check that the error, progress, finish detail, finish folder and folder link controls appear and disappear with the state, and that focus lands on the make button after a failed run.